The monitor's status notification takes sixteen positional arguments. The comment that explains them is numbered a1 to a16, and the tab number sits fifth. Callers are easy to get wrong and hard to review. Each value should be named at the call site, and callers should be able to leave out fields that are zero.

Today NotifyStatus in the Notifier takes state, NSP1, NSP2, a fourth word, the tab number, the event code, the mode, the reading, four further status words, and UPW, UZR, U5V and GR, all as bare positions. It writes each one at a fixed offset of the 220-byte record. In Dispatcher::status the call is a long run of s.* fields with a literal 0 in the fourth slot. Nothing stops two neighbours from being swapped, and the silent-worker report passes mostly zeros, which hides which values matter. A single aggregate with designated initializers fixes this. Each field names what it is, fields default to zero, and the declaration order follows the record offsets. That order matters because designated initializers must appear in declaration order. It also keeps the tab number, which is written through beginRecord, listed first.

The byte layout must not change. The offsets 32 through 72 and 92 through 104 keep their mapping, and the fourth word stays 0 for a station's status. Every caller needs converting: the dispatcher, the server's test notification, the poll scheduler and the notifier tests. The existing byte-exact record test should still pass with the same expected bytes, and that pins the field-to-offset mapping.